The profile-update fuzz harness keeps its own hand-written helper to count newline characters, even though the standard library already does this. Drop the extra helper so the harness stays small and easy to read, while the line-growth check behaves exactly as it does now.

The harness defines countLines in its anonymous namespace. It loops over a string_view and adds one for every '\n'. Its only use is the final invariant, which aborts if updating the profile grows the file by more than three lines: a new section line, a key line and one line ending. That is std::count on '\n', so I am replacing the helper with std::count over once and file. I also need to include <algorithm>. cleanValue stays as it is.

The comparison has to keep its meaning. countLines returns size_t. std::count returns the iterator's difference_type, which is signed. Both sides of the comparison now have that same signed type, and counts are never negative, so adding 3 and comparing with '>' gives the same result as before. once and file look like string-like containers with begin() and end(), but I should check their types to be sure. No new test is needed. The fuzzer itself checks the invariant, and a short run should show no aborts on the existing corpus.